Scripts that drive the CAD host over the automation interface can reach only model space and the one paper space behind PaperSpace. A drawing with several paper layouts keeps entities in the other layouts, and a script has no way to list those layouts, read their names or tab order, or count, fetch or erase their entities. The document should expose its Layouts: a Count, and an Item found by name in any letter case or by index. Each layout should have its Name, TabOrder and Block, and that Block's entities should answer and erase exactly as model space's do.

Today the dispatcher knows only the kinds Application, Document, ModelSpace, PaperSpace, Utility, Entity, Documents, Layers and Layer, with a member table sized to match. An entity handle therefore lives in model space or in PaperSpace's space. The document model already keeps a separate space for every other paper layout (its layoutSpaces, each with a block name). The every-entity comparison and the window's tabs are being taught to walk those spaces as well. Automation is the gap: nothing in the object model leads to those spaces.

I am adding three kinds: Layouts, Layout and Block. The member table grows to match. One option is a switchable ActiveLayout that changes what PaperSpace points at. I am not doing that, because reading a layout would then change document state that other callers depend on. Each Layout instead hands out its own Block, an object that acts as an entity container over that layout's space. PaperSpace stays bound to the active layout. The entity reference must then say which space it belongs to, so that Delete, Handle and ObjectName work through the right space, and so that handle reuse via handleOf_ keeps two layouts' entities apart.

Edge cases matter in the lookup. Item takes either a string, matched without regard to case, or a zero-based index. An unknown name and an index equal to Count both have to fail with kInvalidArgument, not crash or wrap around. Name must come back in the drawing's own case, "Second", even when it is asked for as "SECOND". The block name may be stored in either case, so callers and tests should compare it upper-cased. The model layout counts in Layouts too. Its Block should probably be model space, just as the active paper layout's Block must show the same entities as PaperSpace.

The test opens a drawing made by the ezdxf helper's make-layouts mode, in its own host process and temporary directory. It skips cleanly when there is no python3 or no ezdxf. It pins down the following:
- Count is 4.
- "SECOND" resolves to a layout named "Second" whose TabOrder is above 1.
- One of the indices 0 to 3 yields that same handle.
- "nowhere" and index 4 are rejected with kInvalidArgument.
- That layout's Block is *PAPER_SPACE0 and holds 4 entities, and Item 2 is an AcDbBlockReference with a non-empty Handle.
- Deleting that entity drops the Block's Count to 3, and a second Delete reports kObjectErased.
- Layout1's Block Count equals PaperSpace's Count, which is 1.

It closes without saving, so it sits before the tests that change drawings for good.

Deleting through a Block has to keep the space's live count consistent with what the window and the every-entity listing read. That erasure path still needs a look to confirm it goes through the same space object and not a copy.